In the main window, the Lock&Fuse Bits command (menu id 1016) still only says the feature is not available in this version yet. Users need it to open a real dialog where they can read, program and verify a part's lock and fuse bits. Without a board connected, no dialog should open.

Right now RunCommand in CQX1Dlg sends case 1016 to NotYet("Lock&Fuse Bits"). That is the same placeholder used for Project Settings (32795 and 1057), so the menu entry does nothing useful. The dialog class and its commit logic are probably being built in their own unit. Here I only need to replace the placeholder with one call that takes the window and the Workbench, the same way case 32785 hands off to RunBoardSettingsCommand. I'll add the include for ui/lock_fuse_dialog.h next to the other ui headers. RunCommand should not build the dialog itself, because the command reads the part before the dialog opens, and that port and board handling belongs with the dialog code.

The edge case is having no port. RunBoardSettingsCommand already has a board-dialog path, and the command should stop early the same way the other board commands do. It should show status message 1031 and a single message box with 1032, and no dialog. A main-window test needs to check exactly that. The existing test that walks the "not available yet" ids must drop 1016 from its list, or it will fail.